A TImage in a form file keeps its picture only as opaque bytes ("PictureData"). It never becomes a real bitmap, icon or metafile, and the terminal draws a "picture" placeholder. The image should hold an actual picture, and form files should store it the way pictures are stored: the graphic's class name followed by the graphic in its own file format. A form should then load a real graphic it can show. If stored data is malformed or names an unknown kind, reading should fail with a read error and leave the existing picture unchanged.

Today TImage defines a binary property "PictureData" that slurps the whole stream into a byte vector and writes it back unchanged. TPicture has no DefineProperties at all, so it cannot take part in streaming. The fix is to give TPicture its own binary "Data" property and have TImage publish a TPicture, so the form file carries "Picture.Data". The TImage side moves to the header, with a Picture() accessor and Stretch. That means the old DefineProperties and the vector storage come out of the controls source, along with its formfile and stream includes.

The reader takes a length byte, then that many characters of class name, and maps the name through a small factory covering TBitmap, TMetafile and TIcon. An unknown name raises EReadError that quotes the name. A missing length byte also raises EReadError. I load into a fresh graphic and only move it into graphic_ after LoadFromStream succeeds, so a failed read leaves the held graphic alone. I catch EInvalidGraphic and rethrow it as EReadError with the same message, so callers of the form reader see one error kind. I do not use the existing accessors that replace the graphic with an empty one of a kind, because those would destroy the current picture before the load is known to succeed. The writer emits the class name's length byte, the name, and then SaveToStream. The property is stored only when graphic_ is non-null and not Empty(), so an empty picture writes nothing.

Tests should round-trip each kind through a form. They should check that an unknown class name and a truncated graphic both raise EReadError and keep the previous graphic. They should also check that an empty picture writes no "Data".